When a run ends in a halt, the result does not say whether the CPU was inside an interrupt handler, or since when. It also gives no per-address record of when code first executed. Both are wanted so that halts hit mid-interrupt can be told apart from ordinary ones, and so that the first execution of each location can be traced.

Today, when `halted()` yields an end in `Run::go()` or `Run::settle()`, I record the end and `cpu_.pc` as `end_address`. Nothing notes that the CPU was servicing an interrupt when it stopped. For a `RunEnd::Halted` reached inside a handler, `cpu_.in_interrupt()` and `cpu_.interrupted_at` already hold the facts, so I copy `interrupted_at` into `result_.halted_in_interrupt_since`. I do this in both places that stop on a halt, because `settle()` returns early and never goes through the end of `go()`. Other end kinds are left alone. The field should probably be an optional, empty unless both conditions hold.

I also move `c64_.first_runs` into `result_.first_ran`, beside `marks` and `first_writer`. It is a per-address vector that starts at `kNotRan`. The code that fills it on instruction fetch through the `first_ran` pointer, and the new result fields, still need checking elsewhere. Tests should cover three cases: a halt inside an IRQ handler reports the right `interrupted_at`; a halt outside a handler leaves the field empty; and addresses that never executed stay at `kNotRan`.